The game can only gain spins one at a time, by playing them and answering the balance and win/loss questions. There is no way to bring in spins recorded somewhere else, such as a saved game file, or to rebuild a game from such a record.

Imported spins should go in after the current ones without asking any questions. Undo should take the whole import back in one step, and redo should put it all back in one step. Observers should redraw the game once rather than replaying every step of every spin. Saving also needs a way to read each spin back with everything needed to record it again.

Right now a spin reaches `run` in one of two ways. `spin` passes no answers and the questions object. `redo` passes an `Answers` built from `m_money.next()` and `m_winLoss.next()`. `run` branches on whether that optional is set. Every step calls `notify`, and `undo` tells each observer `spinTakenBack`, plus `controlsChanged` when the spin had locked the controls. Nothing lets a spin come from outside with its answers already fixed. Nothing records several spins as one undo step. Nothing lets a spin run without telling the observers.

I'm replacing the optional with an explicit source: Asked, Stored, or Given. Given answers come from a recorded spin, and a `quiet` flag silences the step notifications through a small `tell` wrapper. I could have kept the optional and treated imported spins like redo, but redo reads from the taken-off tails of the histories, and an imported spin has no such tail. So Given has to push the balance, the asked bit and the result itself. Stored now reads the win/loss only when the record says one was kept, which matches what `redo` did before.

There is one subtle point about Stored. Today `run` rewrites `r.marks` from the current `m_pending` even on redo. That makes a redone spin forget the decision it originally found. For a Stored spin I'll keep the original pending-before bits and only clear the max/min bits, since step 16 recomputes those. Asked and Given spins still take `m_pending`.

For grouping, `Record` gets a fourth byte, `step`, whose bit 0 means "joined to the spin before it". `importSpins` first drops the taken-off tails. It then appends each spin through `appendRecorded` and sets the joined bit on every spin after the first. The bit has to be set after `run` returns, because `run` ends with `m_spins.back() = r`. Each imported spin is forced to unclicked and unlocked. The current decision goes to the first spin only, because `run` clears `m_pending` at step 14. `undo` keeps its per-spin notification path for an unjoined spin. For a group, it takes back the joined spins, then the first one, silently through a factored-out `takeBack`. It then calls the new `notifyReplaced` once.

`redo` is trickier. It must look one past the next spin to see whether that spin starts a group. I'll briefly `putBack` and `takeOff` on `m_spins` to peek, then put back the first spin and every following joined spin quietly. A group put back quietly also skips `controlsChanged`, so `gameReplaced` has to cover the redraw. Because a Stored spin reuses its record, the joined bits survive an undo and redo round trip. An empty import does nothing, and a single imported spin behaves like an ordinary undo step apart from the notification.

The same machinery serves loading. `appendRecorded` and `setControls` let a file reader build a fresh game quietly before `replaceWith`. `lastSpin` and `forEachSpin` give a writer the `RecordedSpin` view. Each observer implementation probably needs a `gameReplaced` handler, and the header needs the `Source` enum and the new signatures.

Tests should cover several things. Import three spins with a decision pending. Check that only the first records it as pending-before, that no observer gets a spin step, and that `gameReplaced` fires once. Check that one undo removes all three and one redo restores them, with tallies, meters, histories and `lastSpin` equal before and after. Check that a plain spin redone after a decision keeps its original pending-before.